Several test files no longer match the project's formatting style. Some are wrapped too early, some run past the column limit, and trailing comments drift out of alignment. In the shape reader tests, the vector literal in the PyshpFiles expectations is broken where it does not need to be. The permissions call in ATableThatCannotBeChangedIsRead has its arguments laid out oddly. Running the formatter over these files produces noise in unrelated reviews. The test files should be brought back into the formatter's canonical layout with no change in what they test. That way later changes show only real edits.

The shape reader tests currently build their expected LineDump output as a braced std::vector<std::string> that breaks in the middle of the initializer list. The formatter would keep the whole vector literal on one continuation line after EXPECT_EQ(LineDump(r.work.lines), and it fits there. The std::filesystem::permissions call in the read-only table test hangs its bitmask expression off the first argument. The formatter prefers to put dir.file(name) on the first line and indent the whole permission expression under it, with the conditional operator's branches aligned beneath. This is purely layout. The perms values, the ternary on *name, and the loop over "ro.shp", "ro.dbf" and "" all stay exactly as they are.

The same drift shows up in the other test files that change alongside this one, so I treat it as a project-wide reformat rather than a single-file fix. The DXF reader tests, chain text, image tool, note tool, snap, printing and DBF lock tests have the same kinds of issues. Long string literals are over the limit or wrapped needlessly. A lambda in an initializer list needs to start on its own line. Single-statement for loops can be joined onto one line. Trailing comments need one common column, which sometimes means adding a space and sometimes removing one. I could hand-tune each spot, but that would likely drift again. Letting the formatter decide keeps the next run a no-op. I touch nothing semantic, not even where a literal or comment could be worded better, so the change stays reviewable as whitespace-only.

There is no new behaviour to pin down, so no test is added. What must hold is that every test compiles and passes as before. A second formatter run over these files should then produce no further changes. One edge case is the non-ASCII string literals in the printing and snap tests. Those must be rewrapped without changing their bytes, because the expectations compare exact text.